Each command treats an unreadable or refused input file its own way. Some check that the file exists first, some skip the window's refusal, and the database error text differs by command. The same bad file should get the same refusal and exit code from every command.

Today each command repeats its own load checks. The reversal inputs check an empty Lbl1 after loading the database but never look at lblerror there. The species command checks Lbl1 with its own wording and then calls refusalOrDone. The reactions commands have a local loadOrExplain that checks lblerror and then Lbl2. The search command relies on CLI::ExistingFile and then refusalOrDone, with no Lbl2 check at all. A pipe or a device, which the program cannot read as a file, can therefore meet different refusals. I will put one load-and-explain path on CliRun: loadDatabaseOrExplain and loadMechanismOrExplain, sharing a private explainLoad. It gets the label that names the loaded file and a cannot-read message. It reports the window's refusal first, then an empty label, and returns ExitDone or ExitRefused.

Callers can test the result directly, which probably relies on ExitDone being zero. I will drop the ExistingFile check from search so that its loading decides. The species command still needs refusalOrDone after a name is chosen, because a record can be refused there. Tests should feed the same missing file, directory and pipe to search, the reaction commands, species and reversal. Each should print the same message and exit with ExitRefused.